The flow and pressure setpoints are described in several places. The keypad and the dialogs each carry their own command letter, limit (200 ml/min, 2 MPa) and field formatter, and each builds the frame by hand. These copies can drift apart. Both entry paths should get their letter, limit and formatting from one shared definition, and they should keep producing the same frames as today.

Today the frames code offers only commandFrame for setpoint frames, which takes an already-formatted pump field, a letter and a data field, and wraps them in "Q…Y". Every caller has to know its own letter and formatter. The keypad also keeps flowLimit and pressureLimit as its own constants and passes 'L' with flowField or 'P' with pressureField into endEntry. Nothing ties that letter to that limit and that formatter, so a dialog could use a different set. My plan is a small rule per setpoint, holding the letter, the limit and the data-field function, selected by a Setpoint enum. On top of that comes a setpointFrame(setpoint, pumpNumber, value) that formats the pump number itself. I prefer this to keeping commandFrame with named constants, because a caller then cannot pair the wrong letter with the wrong formatter.

The keypad's endEntry then takes a Setpoint and reads its limit from the rule. The dialogs probably need the same switch, and that still needs checking. Inline flowFrame and pressureFrame give callers short names. The existing tests should become assertions on those helpers with the same expected strings, including pump 100 producing a ten-character frame. I'll also add cases that go through setpointFrame directly. One pins the pressure rounding, 0.25 giving "Q12P00.3Y".